ScreenCursor does not recognise the standard "hand point" cursor number. It falls back to the plain arrow, so places that request a pointing hand (for example over clickable items) show the wrong cursor. That number should map to Qt's pointing-hand cursor, like the other standard negative cursor numbers do.

The cursor enum names several standard cursors by negative number: the sizing ones, crHourGlass at -11, crDrag at -12 and crSizeAll at -22. ScreenCursor switches over these and returns the matching Qt shape. Anything else hits the default, which the test expects to give an arrow for -1. The hand-point cursor, which sits at -21, has no enum entry and no case, so a request for it silently becomes an arrow. The fix is to add crHandPoint = -21 next to the others and a case returning Qt::PointingHandCursor. This follows the existing table style instead of adding a special lookup elsewhere.

Other work in the main form, which probably relies on this for mouse command handling, changes at the same time. For this file, I extend the table-driven test in TheStandardCursorsAreKnownByTheirNegativeNumbers with the crHandPoint/PointingHandCursor pair. I keep the -1 to arrow entry so the fallback stays pinned.